When the settings file is edited while the program runs, the encrypted password still comes from what the session read before, so a fixed entry is ignored. The "cannot open" message also never says which file to fix. Both should reflect the file on disk.

Today AjusteSecreto and PorQueNoAbreAjusteSecreto document only the decrypt and clear-text behaviour. A stored password that does not open reads as empty, and the explanation says what to do without naming a file. The reading probably goes through a settings object that keeps what it loaded earlier in the session. So if a user runs the tool again or re-encrypts the password in another process, this session still sees the old value. The message then points at a problem that is already fixed, in a file the user may not be able to find.

I intend to force a fresh read from the file on each call. Trusting the session's copy is what causes the problem. I will also put the file's full path into the explanation. The implementation still needs a look: it has to sync or reopen before reading, and the clear-text rewrite path has to write to the same file. PorQueNoAbreContrasenaPac probably inherits the path through the shared helper. A test should change the file between two reads and check that the second read sees the change, and that the message contains the absolute path.